The boot-code scanner treats every byte before the partition table as code, including the disk signature and the two bytes after it. Those six bytes are data that Windows, imaging and partitioning tools write freely. A clean disk whose signature happened to begin 0F 31 was judged infected because it decoded as rdtsc. The verdict should depend only on the real boot code, bytes 0 to 439. Whatever the signature area holds must never make a clean disk look infected or change how an infected one is judged.

Today the boot code is defined as 446 bytes, so the scanner decodes up to offset 445. The existing cases pin that limit: rdtsc at 444 is found, and rdtsc at 445 is not, because its second byte is the first of the partition table. The real layout puts the disk signature at 440 to 443 and two more bytes (0, or 5A 5A on a copy-protected disk) at 444 and 445. I'm shrinking the boot-code length to 440 and naming the signature offset. With that, the boundary cases move to 438 (rdtsc found) and 439 (rdtsc straddling into the signature, not decoded). Rdtsc at 440 or 444, and a call followed by cmp al, 0xDF placed at 440, must all come out clean.

Calls need care. At present a call whose target falls outside the boot code ends the scan at once. With the shorter limit, a call into 440 becomes such a call. I want it to still count as a call and then stop, without decoding the data there. One case has a call at the start that targets 440, where cmp al, 0xDF sits: it has to stay clean. Another has cmp al, 0xDF followed by a call into 440: it has to keep the call-and-compare finding.

The same length drives other logic. The repair side also needs to refuse a candidate whose boot code equals sector 0's own, since tools keep such copies. A disk-level test should also fill the signature area with several patterns and check that every verdict and repair stays the same.